Several benchmark programs each carry their own copy of the loop that lays out a synthetic novel, with part-N folders holding chapter-N.md files. The copies drift apart and add noise. The sync benchmark should build its project through the same shared project-writing path as the others, and produce the same chapter content as before.

Today the sync benchmark's main nests two loops. For each of kFolders it creates a "part-" directory, then for each of kFilesPerFolder it writes a "chapter-" .md file through a bare std::ofstream. The file holds 2000 copies of one letter, picked by file % 26, followed by a newline. The snapshot and file-search benchmarks are moving to a shared bench::write_project, which takes the root, the folder and file counts, a marker-file name and a callback that turns a bench::Chapter into text. This file should use it too, and then it no longer needs <fstream>.

I pass an empty marker name. Unlike the other two, this benchmark never skipped generation when a marker was present, so it should keep regenerating every run. I still need to check that the helper treats "" as "no marker". The callback reads chapter.file, which must be the index within the folder, not chapter.number, to keep the same letter per file. A check worth having is that the generated tree has the same paths and byte contents as before.